The order being built during a booking (token, train number and code, times, duration, ticket detail) lives in one process-wide current context that anything can read or reset. Fields from one train can end up in an order for another, and stale values can outlive a booking or leak between tests. Each booking should carry its own order from the reply that picks a train, through the captcha window, to the placed order. That way every field of a placed order names the same train, and a test can check exactly that.

Right now OrderContext::current() hands out one shared object. decideOnReply and parseTrainDetail write into whatever reference they get, and the decision tests pass that shared object in. Because of that, the test fixture's init has to call OrderContext::resetCurrent() so one test's token or train code does not show up in the next. There is even a test, currentContextIsOneResettableObject, whose only job is to pin down the singleton itself: the same address on every call, equal to a default context, cleared by resetCurrent. The window tests read OrderContext::current().token to see the token the simulator issued.

I want the order owned by the booking engine and passed along explicitly. The engine exposes its own order, and captchaWindowRequested carries the order it belongs to, so the dialog confirms that order rather than reading the global one. I'm not keeping the singleton as a fallback next to the owned order. Two sources of truth is exactly how fields of two trains could mix. So current() and resetCurrent() go away, and I still need to look for any remaining callers.

In this file that means each decision test builds a local OrderContext and passes it to decideOnReply. decisionAfterInitpx then checks order.trainCode on that local object, and realisticReplyFillsDetail sets its token on a fresh context. The singleton test goes away along with the reset in init. The window tests compare against window->engine()->order().token instead. The stronger guarantee belongs in the engine tests. There, three trains differ in every value an order carries, and each placed order's confirmation and request fields have to match exactly one of them. confirm also waits for a new order beyond the ones already placed, and for the status "订到了！", so several orders in one run don't satisfy each other's waits.